When code is typed both above and below the evaluated shapes and then reverted, the editor replaces the whole stretch between the first and last difference. The unchanged shape code in between loses its positions, so ranges and the bold code no longer follow revert and undo. Only the parts that actually differ should be replaced, and undo should still bring back the typed text in one step.

`SCADCodeEditor::replaceText` compares the old and new text, finds one common head and one common tail, and replaces everything between them with a single `insertText`. That works when the edit is in one place. With lines typed above the shapes and `b = 1;` typed after them, the head ends at the top and the tail ends at the very end. The shape code in the middle is then deleted and inserted again, so anything mapped through the edit or its undo lands in the wrong place. A better prefix/suffix scan cannot fix this, because one span can never skip a shared middle. I need a list of separate edits (a new `SCADTextEdits` helper over the normalised old and new text).

I apply the edits from last to first, so the offsets of earlier edits stay valid, all inside `beginEditBlock`/`endEditBlock` so Undo is still one step. The cursor goes to the first edit's start, or stays where it is when nothing differs. The test adds the trailing 6-character line and asserts that the code sits just before it. It also checks that revert followed by Ctrl+Z restores the typed text twice in a row.